When the privileged write fails, the dialog can only say "Could not authorize", whatever went wrong. A wrong sudo or su password, a CUPS server that never answered, and a tool that crashed or rejected the option words all look the same. A run that hangs also keeps the dialog waiting for up to a minute. The runner should report what actually happened, so the window can say so. A wrong password should end the run at the first refusal, a silent CUPS should be reported as a silent server, and a stuck run should be stopped soon after its bound.

Today `PrivilegedRunner::execute` returns an int. It is 0 when the tool stored the options. It is 1 when the program could not start, crashed or ran past the limit, and otherwise it is whatever exit code came back. It writes the password and a line feed, closes standard input and throws the output away. The caller only checks for non-zero, and `timeoutMs` is 60000. The tests in this file follow that design: `exitStatus` compares raw integers, and the sudo and su tests check for 0 or for `!= 0`.

I want a small set of outcomes in place of a number: stored, refused by sudo or su, unanswered by CUPS, and failed for everything else. The tool's exit codes map onto these. The rows here pin down the mapping: exit 1 is a refusal, exit 6 means CUPS was silent, and exit 2 and exit 7 are plain failures. Because `QTest::addColumn` needs a registered type, the file needs a `Q_DECLARE_METATYPE` for the enum. I could keep returning the int and let the window decode it. But the window would then need to know the tool's codes, and it still could not tell a timeout at the password from a timeout inside the tool.

The harder part is standard input. The tool now reads the end of its input as the application ending, so input has to stay open for the whole run. That breaks two things. First, the existing `passwordGoesToStandardInput` test uses `cat`, which would wait for an EOF that never comes. It should switch to `head -n 1`, which still shows that the first line is exactly the password. Second, with input open, sudo given a wrong password asks again rather than giving up. The runner therefore has to watch stderr for "Sorry, try again." It should count that as a refusal only while the tool's started line has not yet appeared on stdout. To match that text reliably the child runs with LC_ALL=C. `wrongPasswordFails` should show the run ending at the first refusal, well under the time a second prompt would take, and the "asked again" row pins the same rule without sudo.

A timeout now needs two readings. If the tool has announced that it started, running out of time is CUPS's fault and counts as unanswered. If it never started, we were still at the password, so it counts as a refusal. The "past the limit before the tool" and "past the limit in the tool" rows cover both cases. Ending the run means sending SIGTERM, which sudo and su pass on to the tool, and then SIGKILL after `endGraceMs`. The "deaf to SIGTERM" row traps TERM to check that the kill still lands. The `exitStatus` time bound then becomes `qMax(limitMs, 3000)` plus the grace plus a second. That covers both short limits and the slower rows.

The real sudo and su tests move to exact outcomes. `toolRefuses` now expects failed, not merely non-zero, so a wrong-password result cannot slip through. `suStoresTheDefaults` expects refused for the bad password and stored for the good one. `passwordNeverVisible` starts its shared status at failed, so the final check really proves the run stored the options.

Beyond the tests, `PasswordPrompt::runPrivileged` and `okButtonSlot` have to take the outcome. On unanswered they should report a silent server rather than an authorization error. When a termination signal is pending they should close without a box. The runner's `timeoutMs` should come from the tool's own run bound plus some room for the password check.